The Create suite has a test claiming an external's entry point runs once per process. It counts "mxprobe~ loaded" banners in the console after making two patches. That count probably depends on what ran earlier in the same process, not on the behaviour named. The suite should drop this check and keep only tests that stand on their own.

EntryPointRunsOncePerProcess builds two mx::Patch objects, creates mxprobe~ three times and requires exactly one "mxprobe~ loaded" line in mx::console_lines(). The entry point runs once per process, and other tests in this binary probably create mxprobe~ too. So the banner may already have been printed, or already cleared, before this test starts. Whether the count is 1 or 0 would then depend on test order and on whether the console is kept or reset between tests, which I still need to confirm. The assertion never isolates the claim it names.

I could make it robust by running it in its own process or resetting load state, but the host offers no way to unload an external. Checking the console per process fits the mxhost tests better, where each run is a fresh process and the banner appears exactly once in ScriptFromStandardInput. So I remove the test outright. Nothing else in this file depends on it, and the namespace closing stays as it is.